The set operations (unique, union1d, intersect1d, setdiff1d, setxor1d, isin, and the helpers behind them) still keep their flattened element values and intermediate double buffers in plain standard vectors. The rest of the array storage probably goes through the library's own storage container, so these large temporaries sit outside whatever handling that container gives. The double buffers in this code path should use the same storage type as the other array data, so set operations on big inputs behave like other operations. Results must stay exactly the same, including NaN, signed-zero and ordering rules.

Today every step of the set operations starts from flat_values, which copies an Array into a std::vector<double> in row-major order. Those vectors then pass through sorted_unique_values, distinct, merge, union1d's concatenation, isin's filtered and sorted test list, and, in the unique code, through sorted_positions, unique_full and unique_all_rs, where values, first and inverse are built. They reach array_1d for output, including through counts_array and positions_array. These are buffers the size of the input, and they are allocated through the default allocator, apart from the element storage the library keeps elsewhere. I want them in StorageVector<double> from core/storage_vector.h. What that type adds over a standard vector still needs a look in its header.

The cleanest cut is at the source. flat_values returns StorageVector<double>, and sorted_unique_values takes and returns one, so the type carries through without conversions. I could convert only at the array_1d boundary, but that keeps the big temporaries where they are now and adds a copy. The merge scratch already goes through sorting::Scratch and the sort takes raw pointers from data(), so neither of those changes. counts and the position lists stay std::vector<uint64_t>. They are converted into StorageVector<double> only where counts_array and positions_array build output, since only the double buffers are moving.

StorageVector has to support everything this code uses: the size constructor, the iterator-range constructor from uint64_t iterators, reserve, push_back, insert at end from another vector's iterators, data, empty, and range-for with mutable references, because unique_all_rs and the n < 2 path rewrite -0.0 in place. I still need to check that array_1d accepts a StorageVector, or has an overload that does. I also need to find any other caller of sorted_unique_values or flat_values outside these files that still passes or expects std::vector. Both headers gain the include.

Behaviour should not move at all, so the tests pin that down. Results should match the current ones for empty and 0-d inputs. -0.0 should fold into +0.0. At most two NaN should remain, sign-set first. Inverse and first-index outputs should hold for duplicated and NaN-bearing data. isin should handle a test set of length 0 and 1, below the sort threshold. A large union1d or unique should also run through the new storage path.